Under Wine, the command-line tool fails to write files when it is given relative paths. Saving a catalog in place, saving to another name, exporting and importing all hand the raw command-line path down to code that ends up replacing files, and Wine's ReplaceFileW rejects relative paths. The result is a failed save, backup or export even though the file is perfectly reachable. Paths such as "catalog.dat" or "out\report.html" should work the same as full paths, relative to the folder the command runs in.

Today, RunSave, RunExport, RunImport and TakeBackup pass the user's path strings straight through. TakeBackup calls platform::CopyFileTo with the file and its BackupPath. RunSave hands file and out to CopyPicturesFolder when it saves to a new name. RunExport puts out into ExportOptions::path and file into DataFile::path, and RunImport sets DataFile::path the same way. Any of these can end in a file replacement. Wine's ReplaceFileW fails on a relative path, so a command run with a bare file name fails under Wine but works with a full path.

I'll add one helper, FullPath, next to the other command-line catalog helpers. It makes a path absolute against the current folder with std::filesystem::absolute and returns the input unchanged if that fails. An empty path stays empty, so an unset dataFile still means "none". I convert only where a path crosses into file-writing code: CopyFileTo, CopyPicturesFolder, the export and data-file paths, and inside SaveCatalogFile for both the target and options.dataFile. SaveOptions probably keeps a view, so I hold the converted dataFile string in a local that outlives the SaveCatalog call. The user-facing strings stay as typed: ctx.Fail still reports out, backup and PicturesFolder(out). SameFile and the FolderExists checks also keep the relative forms, which is fine while the current folder doesn't change. I convert at these call sites instead of deep inside the platform layer because the platform layer is shared with the GUI. I haven't checked that the GUI is already safe, so it still needs a look.

Tests should run save in place with a backup, save to a new name with a pictures folder, export, and import, all using relative paths from a temporary current folder. Each should check that the files land in that folder. One more check: FullPath("") returns an empty string.